Reading the settings file can hang the app. If the settings path is a named pipe with no writer, opening it waits forever. If it points at a device like /dev/zero, the read never ends and memory keeps growing. Anything that is not an ordinary file should read as default settings at once. Separately, updating one settings field relies on callers remembering a single process-wide lock around load-and-save, which is easy to get wrong. Updates should be serialized per app so concurrent changes never lose each other's fields. The documents-folder cases behind the projects base directory should also be covered by tests.

Today `load_settings` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then reads in 4096-byte chunks until `read` returns zero or an error. A directory fails on the first read, which the "a folder, or a read error" comment relies on. A FIFO with no writer blocks inside `open` itself. A character device such as /dev/zero never returns zero, so the loop appends forever. Neither case reaches the garbage-to-defaults path that the existing tests cover.

I will open with `O_NONBLOCK`, so a FIFO open returns immediately, and add `O_NOCTTY` so a terminal path can never become a controlling terminal. Then I `fstat` the descriptor and return defaults unless `S_ISREG` holds. Checking after opening, rather than calling stat on the path first, avoids a gap where the path could be swapped between the check and the open. The regular-file test also rejects directories before any read, so the old comment on the `n < 0` branch is no longer accurate and I'll drop it. I'll hold the descriptor in `shellkit::UniqueFd`, so the new early returns cannot leak it and the manual `close` goes away. Non-blocking mode does not matter for a regular file's reads, so normal loading behaves as before.

The second problem is `settings_lock()`, a function-local static mutex that every caller must take by hand around load, mutate and save. The blueprint switch does exactly that dance inline. I'd rather give callers one operation: take a mutex held in the app's own state, compute the path with `settings_path(app)`, load, apply a callback, save. Scoping the mutex to the app means two apps in one test process don't serialize against each other, and no caller can forget the lock. That needs a settings-lock state type registered with the app, which probably belongs in shared_state.h. The blueprint switch then calls the new function to record `last_blueprint` in place of its inline block.

The old concurrency test drove the static lock directly. I'll rewrite it to go through a headless app with HOME redirected and XDG_DATA_HOME unset. One thread writes `last_blueprint` 50 times; the other flips `cli_install_prompted` with `i % 2 == 1`. Because that thread's last iteration, i = 49, sets the flag true, a final true proves neither thread's save wiped the other's field. The final blueprint must be "/p/49".

For the hang, the test makes a FIFO with `mkfifo` in a temp dir and expects defaults with no writer attached; a regression would hang rather than fail, which is visible enough. It also loads "/dev/zero" and expects defaults.

I also want the projects base directory pinned down. With no user-dirs.dirs file, the result should be Documents/Corvane under home. When XDG_DOCUMENTS_DIR is "$HOME/Docs" it should be Docs/Corvane. When it is "$HOME/" or "$HOME", meaning documents are switched off, it should fall back to Documents/Corvane rather than putting Corvane directly in home. Each case gets a fresh temp home, and XDG_CONFIG_HOME is unset so the file under home/.config is the one that gets read. I still need to confirm that `projects_base_dir` already handles both home-itself spellings; if not, it needs a fix alongside.